Some reads from the Kestrava, such as onboard parameters, header reads and EEPROM byte reads, take whatever input happens to be waiting at one moment. A reply that comes late is cut short or lost. Those reads should collect every reply byte, however late it arrives, and stop only once the line has gone quiet.

MSComm::DropUntilQuiet already does the right kind of waiting. It reads everything available, then blocks in waitForReadyRead for up to quietMs, or for whatever is left of limitMs if that is shorter. It stops when the line stays quiet or when the limit runs out, and it checks requireOpen so a failed port throws. The trouble is that it only counts the bytes and throws them away. The callers that want a complete reply use Input(), which takes only what is waiting at that instant, so a reply that is held back ends up short.

Instead of writing a second loop, I'll make the existing loop gather the bytes into a QByteArray and return them as InputUntilQuiet. DropUntilQuiet then becomes a wrapper that returns the size of that array, so existing callers get the same count. Both exits, the limit and the quiet wait, return what has been collected so far. Nothing is lost when the limit is hit while data is still arriving.

Callers can then use InputUntilQuiet where they need the full reply. Clearing stale input before a request fits in a small shared helper that drops the input only when bytes are already waiting. The header-read and EEPROM paths need checking to make sure they use it. Tests should confirm two things: that a reply arriving later than the fixed delay is still counted in full, and that a stray extra byte shows up in the count instead of being cut off.